When a body part's .s16 sprite file is found but truncated, the load error only lists the paths it tried. So the user goes looking for a file that is already there. The message should say which file was found and how it is damaged. Separately, a small sprite file whose directory entries all point at huge images can decode to far more memory than its size suggests. A body whose decoded images would pass a fixed limit should be refused, and the error should name the file.

Today SpriteFileIsComplete only answers yes or no. It walks the ten directory entries through ReadEntry and checks that each entry's pixels lie inside the file. LoadPart treats a false answer the same as a missing file. I want a companion function in the decoder that explains why the check failed. It should make the same checks in the same order: an empty file, then a file that ends before the directory of kImagesPerPart entries, then the first entry whose pixels run past the end, reporting its offset, width and height. For a complete file it returns an empty string. Reusing ReadEntry keeps the two functions from drifting apart. The byte count is written as "byte" or "bytes" depending on the number.

For the limit, I sum 4 bytes per pixel over the entries that ReadEntry accepts. This counts decoded size, not file size, because several entries can share one pixel block. LoadPart takes an optional running total and fails once the total exceeds kMaxBodyDecodedBytes. Tests should pin the exact damage messages (empty, ending inside the directory, the pixels of image 9 past the end, and a whole file), the running total, and the refusal message.